When a document cannot be saved because a character has no form in the chosen encoding, the error message today is vague. It should name the 1-based line and column and the character as U+XXXX, so the user can find and fix it. A lone high surrogate in Shift_JIS must be reported at its exact place, including at the very end of the text.

The unencodable test feeds text that the chosen codec cannot represent. It checks that save fails, that errorLine and errorColumn match, and that the file on disk and the directory are left alone. For the message it only checks that errorString is not empty, so any wording passes. I want the message to begin with "Line N, column M: the character U+XXXX ", with line and column 1-based. The code should be uppercase hex, zero-padded to at least four digits. The test can derive the expected text from its own data. It splits the text on newlines and takes the UTF-16 unit at the expected line and column. It then compares with startsWith and prints the real message on failure. This keeps the check exact without fixing whatever wording follows.

I also want Shift_JIS rows, when that codec is available, for a lone high surrogate (0xD83D). One sits mid-text on the second line, between "ab" and "c". The other sits at the very end after a multibyte character. The end case matters because an encoder probably holds a trailing high surrogate as pending input rather than rejecting it. The save path may then need a check after the last chunk so it still fails and reports column 2. Columns count UTF-16 units, so the character before "x" counts as one. The KOI8-R and UTF-16LE rows must keep passing under the stricter message check.